The window arithmetic that gives each sector its look-behind and look-ahead bounds (valid_before and valid_after) is written inline in the read-ahead stream. Other stream implementations need the same clamping, and a second copy could drift. The calculation should live in one shared place that every chunk stream can use.

Today ReadAheadStream::Sector builds its SectorInput by hand. It sets data to the sector's bytes in the current buffer and count to kSectorBytes. It takes valid_after as zero when the sector's end reaches source_bytes_, and otherwise as kLookAhead capped by the bytes that remain. It takes valid_before as kLookBehind capped by the sector's byte offset. The one-thread ChunkReaderStream probably needs exactly this too. So I am moving the arithmetic into an inline free function in the ChunkStream header. It takes a data pointer, the sector number and the source size. I don't put it on the base class as a virtual, because the buffer layout differs per implementation and only the window bounds are shared.

The header now needs <algorithm> for std::min and the sector-size header for kSectorBytes, kLookAhead and kLookBehind. The edge cases to keep are a final sector that ends at or past the source end, which gets zero look-ahead, and sector 0, which gets zero look-behind. A test should check those two boundaries and a partial tail, and compare the result with what ReadAheadStream produced before.